The test sources and the transfer queue code no longer follow one consistent layout. Brace placement for control statements varies, templates are declared in two styles, trailing comments are aligned by hand, and long initializer lists and data-row chains are wrapped differently from file to file. Anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test data or test names, so later reviews show only real edits.

In this test file the data functions build rows with a single `<<` chain per line. For example, `QTest::newRow("upload order") << "upload_entry" << "upload_order" << true;` holds the row name, entry type, attribute and the exclusive flag together. The settings and values tests pack several `QPair` initializers onto each wrapped line, so a line holds one to three pairs and the continuation indent is chosen by hand. None of that affects what the tests check. It is only out of step with what the formatter emits, so every pass of the formatter reflows these spots.

The cause is that the files were written, or last touched, without running the formatter, or with different settings. The other files in this pass show the same drift in other ways. There are same-line braces after `if` and `for`, `template <class Cell>` split across two lines, trailing comments padded with extra spaces, and constructor initializers kept on one line. I am fixing the layout to match the formatter's output rather than picking a style by hand. A hand-picked style would drift again the next time anyone formats a file.

For the data rows, the formatter probably breaks a `<<` chain between two adjacent string literals. That is why each row now splits after the first string argument and puts the second string and the boolean on a continuation line aligned under the first `<<`. This applies to the exclusive-attribute rows and to the active-status rows. It looks a little odd, but I am accepting it instead of fighting it with per-line suppression comments, which would add clutter and still need upkeep. The `QList<QPair<...>>` initializers are now laid out with one pair per line, aligned under the first brace, when they do not fit on one line. For `downloadDropped`, the three pairs fit on one line after the opening brace, so that list wraps once rather than expanding. I am taking that as the formatter gives it.

The main risk is that something other than whitespace changes. I need to make sure every row keeps its name, column order and values. That means "waiting for offset" with `upload_entry_status` stays active, the download "queued" and "complete" rows stay inactive, and "denial reason" stays non-exclusive. The stored settings pairs must keep the same keys and values, such as `transfer_req_counter` at "912" and `max_queued_uploads_per_user` at "12". Also, `downloadKept + downloadDropped` must still combine the same entries in the same order, since the loop adds items in that order. String literals with escapes, like "music\\album", must come through untouched.

Alongside this file, the same formatting pass covers the other test sources and the transfer queue manager source. Those files get braces on their own line, one-line template heads, a reflowed upload-state lambda, and realigned `Relate` lists and `EngineStack` flags. Those are also whitespace-only. The `Relate` call must keep the same type names in the same order, with the same `Many, One` arguments. I should check that nothing in these files depends on line numbers, which is probably not the case.

For verification, the existing data-driven tests are the check. They should pass with the same row names as before, and no new test is needed because behaviour does not change. A second formatter run over these files should make no further changes. That confirms the layout is stable and future edits will not pull reformatting noise back in.